Several test helpers cram separate side effects into single statements by using the comma operator or `&&`, for example `m_pDisplay && XCloseDisplay(m_pDisplay)`. This is hard to read and easy to misread, and static analysis may flag it. Each action should be its own plain statement or an explicit `if`, with behaviour unchanged.

In CBellCounter, the constructor runs XkbSelectEvents and XSync as one expression joined by a comma, placed under an unbraced `if (m_pDisplay)`. The destructor uses `m_pDisplay && XCloseDisplay(m_pDisplay)` as a statement, relying on short-circuit evaluation to act as a guard. Both work, but the reader has to notice that the comma keeps XSync inside the `if`. In the destructor, the value of the expression is thrown away. I will write a braced block with two statements and an explicit `if` guarding XCloseDisplay. This keeps the same order and the same null check, so there is no behaviour change.

The same pattern shows up in other test files: TearDown methods that chain FreeDevices with a comma, a lambda that pushes and recurses, a `return a, b`, and a ternary with a comma inside. I am cleaning them up together so the style stays consistent. No new test is needed. The existing bell-count and teardown tests should keep passing unchanged, and that is the check.